A simulated gate's automatic tag pushes always carry the reader's own ID byte in the frame. There is no way in the gate config file to make a timed push report a different ID, so a test cannot check how the program handles tag frames from another reader ID. A per-gate or shared config key is wanted that sets this ID byte for automatic tag pushes. Values outside 0..255 should be refused with a clear line-numbered error.

GateConfig already holds the automatic tag push settings: tagPushKind, tagPushUid and tagPushData. onTagPush passes them to pushTag, and the responder builds the frame from them. Nothing in GateConfig says which ID byte the frame carries. Going by the intended meaning, it falls back to readerId. I will add an optional tagPushId, where "none" means readerId. A plain byte with a default would not work, because it cannot tell "not set" apart from "set to the reader's ID". The value goes through onTagPush into pushTag and tagFrame as an optional argument. The control "tag" command gains a matching id= field, so both paths probably share that tagFrame parameter.

The key "tag-push-id" is parsed with the existing setByte helper. That keeps it consistent with the other byte-valued keys and gives it their error text. This config test must pin down three things. A gate with the key under its own "G1." prefix gets 0x42 while the other gate stays unset. Hex input with an "0x" prefix is accepted. A shared "tag-push-id=0x100" fails with "line 1: tag-push-id: needs a byte value 0..255".